In the plan-proposal preview window, clicking 导出PDF after 确定 writes a second copy of the proposal document instead of using the one just saved. Each export should produce a PDF of that same document. A fresh document should be written only when none exists yet or the earlier one has been deleted. That way the documents folder doesn't fill with duplicates.

Right now btnPdfClick always calls writeDocument, so it writes a new .docx, shows where it went, and then lays that file out as a PDF. A user who clicks 确定 and then 导出PDF ends up with two documents. A failed conversion followed by a retry adds yet another one. The window already remembers lastFolder_, but it doesn't remember which document it wrote. I'll add lastDocx_ to hold the path of the last document this window wrote. btnOkClick sets it after a successful write. btnPdfClick reuses it when the file still exists, and otherwise writes one and records it. I check for existence rather than trusting the stored path because the user may have deleted the file in the meantime.

The header comments need updating to say the export reuses the document. Tests should pin down several things. Export after 确定 lays out the same docx, and only one .docx exists afterwards. A failed conversion followed by a retry doesn't add a copy. When the docx has been removed, the export writes it again and lays out the new file.